The wave layer's type names don't follow the project's naming convention, which puts an I prefix on interfaces and a T prefix on concrete classes, structs and enums. Today the service interface, the message sink, the rings, the open-result enum, the ring-size struct, the device handle and callback types, and the fake test service all have bare names. That sets them apart from neighbours like TWaveWindow and TMessage. The wave types should take the conventional names everywhere they are used, including tests and benchmarks, and behaviour should stay exactly the same.

The wave layer mixes two naming styles. TWaveWindow, TApplication and TMessage carry the T prefix. The types under them do not: WaveService, WaveMessageSink, WaveInRing/WaveOutRing, WaveRingBase, WaveOpenResult, WaveRingSizes, WaveCallbackData, WaveDevice, WaveCallback and the FakeWaveService test double. I'm renaming the abstract ones, the service and the message sink, to IWaveService and IWaveMessageSink. Everything concrete gets a T: TWaveInRing, TWaveOutRing, TWaveRingBase, TWaveOpenResult, TWaveRingSizes, TWaveCallbackData, TWaveDevice, TWaveCallback and TFakeWaveService. Free functions like WaveInProc and WaveDeviceNumber keep their names. So do constants like kLumetRings and WM_WAVEIN_DATA, and so do the member names WaveIn and WaveOut, because the convention only covers types.

I'm doing a plain rename and leaving no aliases behind. Old names lingering as typedefs would keep both spellings alive and defeat the point. It's a mechanical change, but it reaches far. The service header, the ring header, the window header, the fake service, and every test and benchmark that builds a window or a ring all need edits. The waveInOpen and waveOutOpen overrides in TFakeWaveService have to name TWaveCallback, and its private helpers have to name TWaveDevice. Test helpers that derive from these types need their base names changed as well. StuckResetService and CountingSink are examples; the LumetWindow test class and the benchmark's Window class derive from TWaveWindow, whose name stays, but their constructors take an IWaveService&. Other call sites, such as the actual application windows and the real service implementation, still need a look to be sure nothing is missed.

Nothing about behaviour changes, so no new tests are needed. The existing ones should compile and pass unchanged apart from the names. RunsTheAnalysersHundredMillisecondBuffers should still see 32 queued capture buffers after open. DevicesLeftOpenAreClosedSafelyWhenTheWindowGoes should still tear down cleanly. The refused-close ring test should still hold its buffers valid. A full build catches any missed spelling, since the old names will no longer exist.